The "ver" command's Build Name line is fixed when the version command itself is compiled, defaulting to "zelapp". Programs that share that code, such as a "zelapp-mirt" build, cannot show their own name. Each program should report its own build name, falling back to "zelapp".

Today the version command prints a ZEL_BUILD_NAME macro that defaults to "zelapp". The macro is fixed where that command's source is compiled, so a program linking the shared code probably cannot change it without rebuilding that code with its own define. Meanwhile, the appinfo record already carries runtime build data. Initial() fills in the build date, time and notice, and SetBuild lets the program stamp its own __DATE__ and __TIME__. The build name belongs in the same record, so "ver" can read it from Get() like the other fields.

I add a 32-character buildName field that defaults to "zelapp" in Initial(). I add a setter that takes the lock and uses Copy, so long names are cut as the header promises. I still need to check how Copy handles a null pointer. StartSystem gains a buildName parameter and sets the name next to SetBuild, so every caller must be updated. A test should check three things: Get() returns "zelapp" before any call, the set name appears on the Build Name line, and an overlong name is truncated.